With automatic sizing on, renaming a new place to a short name such as "CD" makes the place grow to half of the tool's enlarged sample. That sample is scaled up for editing, so the place ends up about twice its made size. A short name should leave a new place at the size it was made. Automatic sizing should never push a place below half the size a new place is given.

Today `LabelFrame` returns `printFrame`, or 80 x 30 when that is empty, whether the tool is a link tool or a place tool. `DefaultRectAt` falls back to `kPlaceSampleWidth` x `kPlaceSampleHeight` on its own. `Place::ComputeAutoSize` takes half of `SampleFrame()` as its floor. The sample is enlarged for editing, so that half is twice a new place. I will make `LabelFrame` the single real-size frame: use `printFrame` if set, otherwise 80 x 30 for link tools and 70 x 50 for place tools. `DefaultRectAt` then calls it directly. `ComputeAutoSize` uses half of it as the floor, or all of it for a head-only lifeline. I am not special-casing the size in `ComputeAutoSize`, because that would keep a second copy of the defaults.

The existing AutoSize test expects at least 140 x 100, which is half of a 280 x 200 sample. It needs to change to at least 35 x 25 and below 140 x 100. I also want a view test that renames a new place to "DVD" and then "CD" and checks that its bounds stay the same. It should also check that the computed size lies between half and all of the made frame.

The view fires commands after an edit by comparing the journal's position and record count before and after. Some changes might never show up there. I'll switch that check to count the document's change events instead.